In the TodayView test that checks the view sizes itself through one height constraint, the range-for over the rows and expected heights is written on a single overlong line. It should be wrapped so it fits the project's line-length style and reads more easily. Behaviour must stay identical.

The test SizesItselfToItsRowsThroughOneConstraint iterates over an initializer list of pairs: 1 row gives 107, 3 give 261, 5 give 415, 20 give 1570, and -4 falls back to 100. The loop calls view.updateHeight and checks heightConstraint()->constant(). The header that declares the structured binding and the whole braced list sits on one line. That line is long enough that it probably goes past the column limit the formatter enforces, and it is hard to scan.

I'll break the line after the colon and put the braced list on its own continuation line, the way the formatter would. I could also pull the table out into a named array, but that means new declarations and type choices for a change that is only cosmetic. The values, their order, the loop body and the assertions all stay exactly as they are. No other file needs to change. The existing test already covers the behaviour, including the negative-row case.